When the FilePath setting read from the registry holds junk, such as a tab followed by a huge string, the warning built from it can be enormous and can carry control characters. The warning should stay short and readable enough for a message box to show. The stored file path should still fall back to the default folder.

Today, when the settings store loads a FilePath value that it rejects, it keeps the default folder and sends a report that names the bad value. The existing test checks that a rejected relative path like "relative/dir/" shows up in that report. The report text probably embeds the raw value as it is. So a value that starts with a tab and runs to 100001 characters produces a report just as long, with the tab inside it, and a dialog cannot display that sensibly.

I want the report to still name the junk, but in a cut-down form. Control characters should be replaced or escaped, and the text should be cut to a bounded length. I'd rather do this in the code that builds the report than only where the value is parsed, so that every rejected-value message gets the same treatment. I need to check whether the other settings report their bad values through the same path. The test keeps filePath at the default folder and expects a third report. That report must be under 400 characters and must contain no control character, which the test checks with the hasControlCharacter helper.